When a connection has a progress callback set, receiving data calls it after every chunk taken from the socket. The chunk sizes depend on how the network delivers bytes, so callers get an unpredictable flood of tiny, irregular reports. Callers who set a progress piece size on the connection expect one report per piece of that many bytes, plus a final report when a fixed-size receive finishes or when a receive-everything read ends because the peer closes. With no piece size set, behaviour should stay as it is today. Line reads must not be cut short by this.

In ReceiveWithProgress, whenever both c->progress and w->progress are set, each pass that takes bytes adds take to c->progressCount and calls CallProgress. take is simply whatever is buffered (avail), capped by the remaining count in RECEIVEBYTES mode. Nothing relates reports to c->progressPiece, so the number of callbacks follows TCP segmentation rather than the caller's chosen granularity. I plan to compute once whether we are reporting, and derive a piece size from c->progressPiece. If it is zero or reporting is off, I treat it as SIZE_MAX, meaning "report every chunk as before". A counter, unreported, holds the bytes taken since the last report.

To make reports land exactly on piece boundaries I limit each step so it never goes past one. The bulk read's want is capped at piece - unreported, and so is the amount taken from the buffer. An alternative is to let chunks overshoot and report whenever the total crosses a boundary. That is simpler, but the counts seen by the callback would drift off the piece multiples. RECEIVELINE is exempt from the cap, because the newline search needs the whole buffered span and a line is not a byte piece anyway. RECEIVEBYTES caps first by piece and then by count - got, so the last piece can be short and done triggers its report. A report fires when unreported reaches piece, when piece is SIZE_MAX (the old per-chunk behaviour), or when done is set.

The tricky edge is RECEIVEALL. It ends when the socket reports SOCK_CLOSED, and at that point a partial piece may be pending without a report. In that branch I call CallProgress when unreported is nonzero, and use its return as the code. Tests should cover several things. A piece size smaller than the incoming chunks must give exact multiples. RECEIVEBYTES must deliver one final short report. RECEIVEALL with a close in the middle of a piece must report the tail once. A zero piece size must keep the old callback count. Line reads must still return whole lines.